The library loader builds its three error messages as German Qt string literals inline. These cover a path that is not absolute, a library that fails to load, and a missing routine. Other parts of the frontend now take their user-facing texts from a shared, Qt-free description of the form. The loader's messages should come from that same place, so the wording lives in one spot and can be checked without Qt.

Today AnalyserLibrary::bind formats its errors with QStringLiteral templates and arg() calls. One message holds only the path. One holds the path plus the dlerror() text decoded with fromLocal8Bit. One holds the path plus the routine name decoded as Latin-1. The rest of the frontend (the main window's caption and labels, the no-mask and default names) is moving to std::string-based definitions in form_description.h, converted at the edge with toQString from qt_text.h. The loader is one of the places still carrying its own copies of user text.

I mean to use message builders that take std::string values and keep the control flow of bind exactly as it is. It still checks for an absolute path first, then calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym. It still sets error_ and returns nullptr on the same failures. The conversions need care. The path goes out via toStdString, which is UTF-8. The dlerror text should still be decoded from the local encoding before becoming std::string. The routine name is passed through as raw bytes rather than Latin-1. A test should pin all three messages exactly as the old literals rendered them, including the umlaut in "enthält", for a relative path, an unloadable file and a missing symbol.